When the test ALineKilledInTheMiddleIssuesNoValueTwice fails, it only says that a sent value is "sent on no board". It gives no hint why. The failure message should also say what the programmers reported about streams they could not decode, so a failure can be diagnosed from the output alone.

The test now walks each programmer's report with Report(n) and passes it straight to BytesReceivedAt to collect the four-byte values written at kAddress. It tallies them in received. Then it checks that every value whose fate is "sent" turns up at least once. When that check fails, the message names only the missing value. If a programmer could not decode part of a stream, the value probably went missing there, and the report's "violations" array would say so, but the test throws that away.

I will hold the report in a local variable so it is built once per programmer and used for both jobs. I'll gather each entry of "violations" into one string, tagged with the programmer number and rendered through S. Then I'll append that string to the EXPECT_EQ message. Passing or failing stays exactly as it is. Collecting everything first and printing it only on failure keeps the output quiet when the test passes. An empty string just adds a blank line.